Loading the catalogue with several threads leaves the calling thread mostly idle. It only waits for the worker threads and hands their finished games to the sink in dat order, so one core's worth of the thread budget does no checking. I want the calling thread to check games as well, and to wait only when the next game due for hand-over is still being checked by another thread. The rows and the audit text must still arrive in dat order, as if from one thread, and a stop request from the sink must still end the load promptly.

Today `LoadCatalogue` starts `threads` workers. Each worker takes chunks of `kChunk` games from the `next` counter and checks them into a ring of `kWindow` slots. A worker waits on `delivered` whenever a game would land a ring or more ahead of the hand-over point. The calling thread then runs a plain loop over `d`: it checks `StopRequested`, waits on the slot's `ready` flag, delivers, clears the slot, and publishes `delivered`. That loop does no checking of its own, so a budget of N threads gives N checkers plus one thread that mostly sleeps. Creating only N−1 helpers and making the calling thread one of the checkers uses the budget fully.

I will pull the chunk claiming out into a `claim` lambda so that the helpers and the calling thread take work from the same counter in the same way. The helper loop keeps its behaviour and just calls `claim`. The pool is reserved for `threads - 1` and started from 1. If thread creation fails and the pool is empty, the existing `checkHere` fallback still applies. With a single thread and no exception, the pool is also empty, but the calling thread now checks everything itself through the new path. That case should be tested.

The main loop becomes `run`, built around a `handOver(wait)` helper. Without `wait`, `handOver` delivers every game that is already ready, in order, and returns as soon as the next one is not ready. With `wait`, it blocks on that first slot and then carries on non-blocking. It returns false when the sink asks to stop, and it checks before each delivery as the old loop did. `run` interleaves the two kinds of work. It drains whatever is ready, claims a chunk and checks it. When `claim` finds nothing left, it waits for the helpers' remaining games.

One simpler option is to let the calling thread check and hand over only at the end. That would buffer up to the whole ring and delay the first rows. Another option is to let any thread deliver, which would break the single-threaded order of sink calls that the audit text relies on. Interleaving keeps hand-over on one thread and rows flowing early.

The subtle case is ring room for the calling thread's own games. If `i >= d + kWindow`, the slot is still occupied. Spinning would deadlock if the blocking game were one this thread still owed. It cannot be: every game this thread claimed earlier is already checked, and the current chunk is checked in increasing order, so the game at `d` belongs to a helper. Blocking in `handOver(true)` is therefore sound. That reasoning belongs in a comment. `run` also checks `StopRequested` before each game it checks, so a stop is seen between checks and not only between deliveries. On a false return, the existing path sets `stop` and pushes `delivered` to `n + kWindow` to wake the helpers. How the pool is joined after that still needs a look, to confirm the normal path joins them too.

Tests should check that the sink sees every game exactly once and in dat order, for thread counts of one, two and several. They should also cover game counts below `kChunk`, between `kChunk` and `kWindow`, and well past `kWindow`. A stop requested midway must set `stopped` without hanging. For timing, the benchmark reporter will take the median when runs are repeated, so the before and after ratios are less noisy.